The check's types and functions, meaning the sweep points, the summary, `sweepPointOf`, `summarise`, `swrText` and the interpolation helpers, live in the same `tarvelin::nec` namespace as the engine's own output types. The measured-sweep code sits in that namespace too. Because of this, one namespace mixes the engine, the check that reads it, and the analyser measurements. The document code pulls all of it in with a `using namespace nec`. Each layer should have a namespace of its own, so that it is clear where a name comes from and which part depends on which.

Right now this header opens `tarvelin::nec` and declares `SweepPoint`, `CheckSummary`, `BandEdges`, `LeftOutPoint`, `sweepPointOf`, `summarise`, `crossing` and the SWR text helper there. It refers to `FrequencyResult` and `PatternPoint` unqualified, because they share the namespace. That is the only reason the check and the engine look like one thing. The check is a reading of the engine's results, and the engine knows nothing about verdicts, bands or sensitivity.

I am moving this header and its source file into `tarvelin::check`. I considered an inline nested namespace or leaving aliases in `nec`. Both would keep the blur I want to remove, so I am doing a clean rename. The measured sweep also goes to its own `tarvelin::measure`, because it is analyser data, not engine output.

Inside the header, every engine type now has to be named through `nec::`. That covers `FrequencyResult` in the `sweepPointOf` and `summarise` parameters and `PatternPoint` in the two pattern vectors of `CheckSummary`. After the longer types, I realign the trailing comments on those members. In the source file the same applies to `kPatternFloorDbi`, the loops over `result.pattern`, `readPatterns`, and the `byElevation` comparator. Names that belong to the check itself, such as `Match`, `kDetuneWarningPercent` and `near`, stay unqualified because they move with it. `Match` still needs a look to confirm it actually lives alongside the check and not in the engine or design code. In the measured-sweep header, `points` and `asMeasured` become `check::SweepPoint` vectors, and `MeasuredThrough` is spelled `design::MeasuredThrough`. Presumably `BandEdges` there needs `check::` too.

The document code loses its `using namespace nec` and qualifies `check::SweepPoint`, `check::LeftOutPoint`, `check::BandEdges` and `check::swrText` where it uses them. I still need to confirm how `CheckSummary` and `MeasuredSweep` resolve in signatures such as `checkTable` and `verdictHeadline`, and whether they need a qualifier or a using-declaration. Beyond the files I am touching, I should search for any other `nec::SweepPoint`, `nec::summarise` or `nec::MeasuredSweep` references, forward declarations, and tests that open `namespace tarvelin::nec` to reach these names. All of them will stop compiling, which at least makes them easy to find.

The build is the main test here, since behaviour should not change. The existing check tests should still pass once their namespaces are updated. That includes the F/B at the pattern floor becoming infinite, the design-index lookup and the pattern cuts. A useful extra guard is a small compile-time test that `check::SweepPoint` and `measure::MeasuredSweep` resolve. That test should not need `using namespace nec`.